Reading the mount list still goes through a plain std::ifstream. It has no size limit, and when it fails it reports the error from errno, which may not be the real cause. The mount list should be read the way other files in the project now are: with a sane size cap and the true error in the message.

Right now LeesMounts opens the mount-info file (/proc/self/mountinfo unless a test overrides the name) with std::ifstream. On failure it throws with SysteemFoutTekst(errno). The stream does not promise to leave errno set to anything meaningful, and nothing limits how much it reads. Other parts of the project are moving to the shared helpers in platform/file_io.h. The RSS reader, for example, now uses LeesGewoonBestand, which returns the error code directly and takes a maximum size. I'll do the same here. I read the whole file into a string through LeesGewoonBestand, capped at a generous constant (64 MiB, well beyond any real mount table). Then I wrap the string in an istringstream so the existing getline parsing loop stays as it is.

The <fstream> include can then go, since <sstream> is already included. A test should check three things. Parsing an override file still gives the same mounts. A missing file throws with the "Kan de lijst van stations niet lezen" message and the real error text. A file larger than the cap is rejected rather than read in full.